The metrics sampler has no way to record to the agent's event log. Today the log is reached by callers building a path from the state folder, under one process-wide lock. The running agent's sampler should write to the same event log that the guard and the dashboard use. The one-shot `--once` run should keep its events in the state folder's log when the configuration names one, and write nothing when it does not.

Here `MetricsPass` and `run_once_mode` build a `MetricsSampler` from the settings, the system collectors and the NVML GPU source only, so nothing the sampler notices can reach an event log. Elsewhere the log is a set of free functions that take a path string. Those callers build `state_dir + "/events.jsonl"` by hand and share one static mutex. I am turning the log into an object that owns its path and its own mutex. The running agent creates one from the state folder and hands it to the guard, the dashboard context and the problem reporter, so the sampler should get that same instance rather than its own path string. That means `make_metrics_pass` takes an `EventLog&`, stores nothing extra, and passes its address to the sampler. The header comment must say that the log, like the config, has to outlive the pass. The agent's instance is never deleted, so that holds.

For `--once` I create a local `EventLog`, built before the sampler so it is destroyed after it. When `config.state_dir` is empty I give it an empty path. With an empty path `append` and `prune` return at once and `read_json` yields "[]". The path comes from `state_file_path(config.state_dir, kEventsFile)`, so I need the agent_files header here. Tests should pin down two cases: `--once` with no state folder creates no events file, and with a state folder its events land in that folder's events file.